Using r0 as both the operand and the index of an absolute memory instruction (for example LODA r0,$0200,r0 or STRA r0,$0210,r0+) should be reported when "logillegal" is on: exactly once per instruction, for loads and stores alike. Nothing should be reported when it is off, for other registers, or for the plain non-indexed form.

Today ea_absolute works out the absolute address, then indirection and indexing, and hands back the working register in cpu_regsel and `reg`, which is 0 when indexed. I am about to split that routine. A cheap absolute_address and an absolute_plain check will keep the common case inline. The advice, indirection and indexing move out of line, and that slower path is taken only when b1 has bits 0xE0 set or loginefficient is on. The r0-as-operand-and-index report is advice too, so it has to stay on that out-of-line path. It must fire once, however a load or store reaches that path. It must not be dropped by the plain fast path, and the load and store handlers must not both emit it.

The test runs four instructions with logillegal off and then on. The first is an indexed LODA r0,r0 and the second a STRA r0,r0 with auto-increment. The third is LODA r1,r1 and the fourth a plain LODA r0. The on run must give two reports, one naming STRA, and the off run must give none. Checking that 0x06 lands at 0x0216 also pins the auto-increment and the store address.